The weak fallback definitions for the side bar, folder tree, opened-folder state, settings dialog and about box are no longer needed here, because real implementations now exist elsewhere. They should go, so the build links against the actual code with no silent no-op fallbacks.

This file holds WEAK default definitions so that the program links even when some subsystem is missing. Among them are SideBarWndProc, which forwards to DefaultProcedure; the folder-tree rebuild functions; the OpenedFolder and ExpandedFolders globals; RunSettingsDialog; and RunAboutBox. All of them sit under the "Menus, side bar, bars, toolbar, mouse, dialogs" section. If the strong versions are now always compiled in, these stubs are dead weight. Worse, if a strong definition ever goes missing, the build still succeeds and the program quietly does nothing. I am dropping the whole section instead of keeping it as a safety net, because a link error is the behaviour I want.

The other weak stubs stay, including the build-output ones. Before removing these, I still need to check that every one of the removed symbols has exactly one strong definition in the sources that are linked. The two globals matter most, since a missing definition of either shows up only at link time. The test is a clean build and link of every target that used to rely on these fallbacks.